The send-and-retry step for device commands exists three times. The configuration listing read (AT+SHOW) has its own helper. The version query, the restart command and the factory reset each repeat the same loop inline. The copies already differ: only the listing read stops retrying once the machine is halted between attempts. Any later fix to the retry step has to be made in three places.

I want one shared path that formats, logs and sends a command up to the usual number of attempts. The listing read, the queries and the factory reset should all use it, so every command retries and stops the same way.

Today `ReadListing` runs AT+SHOW up to `kRunAttempts` times. It stops early on success or when `stop_` is set, and from the second attempt on it also breaks when `Halted()` is true. Each attempt formats the command line with `FormatCommandLine`, appends it to the log and calls `exchange_.RunCommand`. It then takes the received text and logs `tooLong` if the exchange overflowed. It returns a bool.

`QueryOnce` (AT+VER and AT+RESET) and `FactoryReset` each carry their own copy of that loop. Their copies check only `stop_`, never `Halted()`. They also take the received text only on the successful attempt. Apart from the `Halted()` break, the overflow note and when the text is taken, the logic is the same in all three places; the command id also differs.

My plan is to generalize the helper rather than add a fourth variant. I will rename it `LoggedAttempts`, give it the command id as a parameter and have it return the `RunCommand` result as an int. `LoadAll` and `VerifyWrites` will test that result against zero where they tested the bool, so their behaviour stays as it is.

`QueryOnce` and `FactoryReset` then become a single call. On success they log the reply and finish as they do now: `QueryOnce` ends the operation with `kDone` and the reply, and `FactoryReset` sets `retry_` to 0, moves `op_` to `kOpLoadAll` and reports `kDone`. On failure both keep falling through to `FailedRun()`.

There are two edge cases. First, the overflow note is only meaningful for the listing, which has to fit the receive text to be parsed. So the `tooLong` log stays tied to `kCmdShow`, and the other commands log nothing extra, as before.

Second, the `Halted()` break between attempts now applies to the query and factory-reset commands as well. That is a real change: a halt during an AT+VER retry now cuts the remaining attempts short. I think that is the consistency we want, but it should be stated.

The text out-parameter ends up holding the last attempt's received text. On success that is exactly what the inline loops took. On failure the callers never use it.

Some comments need updating. The header comment should describe a command id sent up to `kRunAttempts` times, with the AT+SHOW table parse noted as a special case. The comment above `LoadAll` should point at the shared read.

Other parts of this cleanup probably belong in the same round. One is the routing of record and picture reads through `SetOperation` and the `extra_` map: `RunOperation` could dispatch them directly to `records_` and `pictures_`, and the reader constructors would no longer register themselves. Another is the duplicated port-closed tip in `StartFromIdle`. A third is the hard-coded parameter bound in `FillPagesFromTable`. Each of those needs its own look at the callers.

Tests should pin down a few things. An AT+VER reply should be logged and carried in the outcome. A factory reset that succeeds on a later attempt should still hand over to the load. A run whose attempts all fail should reach `FailedRun`. A listing that overflows should log the `tooLong` note, and the same overflow on AT+VER should not. A halt between attempts should stop a query's retries just as it stops the listing read.